The TIFF interop read tests build their source image the same way in two places. ColourStripsOfEveryCompression and OneStripLargerThanAPieceOfTheDecoder each write a noise PPM into the temp folder and then run ImageMagick's convert with -type TrueColor to get an RGB c.tif. The only differences are the size and the seed. This copied setup hides what each test actually varies, and it lets the two copies drift apart. Each test should state just its picture size and seed and get the TIFF path back, with the same files as today.

Both tests now repeat two steps inline. First vltest::WriteBytes puts vltest::NoisePnm(width, height, 3, seed) into dir.file("c.ppm"). Then Make runs convert on it with -type TrueColor, writing dir.file("c.tif"), and that path goes to CheckVariants with the list of tiffcp option strings. The only inputs that differ are the dimensions and the seed: 53 by 37 with seed 1, and 701 by 613 with seed 7. The channel count of 3 and the convert arguments are the same in both. The sibling PDF tests are being tidied the same way, with their two-page document built by one shared helper.

I'll add a small function in the anonymous namespace. It takes the TempDir, the width, the height and the seed, does both steps, and returns the c.tif path, so each call site becomes CheckVariants(NoiseRgbTiff(dir, w, h, seed), {...}). I keep it local to this file rather than in the shared test support header, because only these tests need an ImageMagick-made RGB TIFF. It also depends on Make and Quote, which live here. The helper takes the TempDir by const reference, since dir.file only builds a path, and it keeps the fixed names c.ppm and c.tif. Other parts of the first test, such as the alpha-sample case, may rely on those files being in the folder, and that still needs a check. The REQUIRE_TOOL checks for tiffcp and convert stay in each test, ahead of the call, so a missing tool still skips the test before convert is ever run.

No behaviour should change. The same pixels, seeds, sizes and tiffcp option lists go through CheckVariants, so the existing assertions are the test. They should still pass for every compression variant, including the 613-row single strip that is larger than one piece of the decoder.